The player's message box over the video misbehaves. When a message appears or its text changes, the box can show up at the wrong size, with wrapped lines cut off or clipped, and while it grows or moves it leaves smeared traces on the native video windows underneath. Its styled dark background and border also may not paint. Messages should appear once, already sized and placed, fully drawn, with no leftover artefacts behind them.

Today PlayerMessage::Show sets the four lines, then immediately calls show() and raise(). MediaPlayer::ShowMessage calls LayoutChildren only afterwards, which calls PlaceIn. So the box becomes visible at its old geometry and then is resized and moved while shown. Over native video windows, which cannot be see-through, that move leaves traces. Within PlaceIn, setFixedWidth on the labels changes their wrapping, but the layout recomputes lazily at the next event. adjustSize() therefore measures stale height hints, and the box comes out too short for newly wrapped text. Separately, a plain QWidget subclass ignores its own stylesheet background unless WA_StyledBackground is set, so the #playerMessage rule probably does not paint at all.

I split the responsibilities. The method only sets text and becomes Set, with the header noting that the owner places and shows the box. ShowMessage hides card_, calls Set, lays out, then shows, raises and repaints at once. In PlaceIn I invalidate and activate the layout before adjustSize so the new wrap is measured synchronously. I need to check every other caller of the old Show and rename it. A test should set long text at a narrow area and check that the box's height fits all wrapped lines right after PlaceIn. It should also check that the box is hidden after Set alone and visible after ShowMessage.